The multi-line text box does too much in one Qt widget. The text, caret, selection, undo history, line geometry and caret movement all live inside the scroll-area class, and the painter reaches into its private state as a friend. Editing rules can only be tested by driving a real widget with key events, and any other front end would have to copy them. I want the editing model, meaning the exact text, the selection, undo and redo, and caret navigation, to be usable and testable without Qt. The widget should keep only input, scrolling and painting, and behave as it does today.

Today TextView owns a TextBuffer, an UndoStack, a unique_ptr to LineGeometry, the caret and anchor, goal_x_ for vertical moves, and the widest-line bookkeeping (widest_, widths_stale_). All the editing goes through private members: Edit, ReplaceSelection, AfterTextChange, MoveCaret, VerticalTarget, CaretX and EnsureCaretVisible. TextPainter is a friend and reads those members directly. So the rules about what an edit does to the caret, how undo steps are built, and where the caret goes when it moves sit next to QKeyEvent handling. The only way to test them is through QTest key clicks against a live box.

I will move the model into a document class that sits next to the buffer, undo and geometry code. It holds the text, caret, anchor and undo, and offers commands such as ReplaceAll, SetSelection, SelectAll, DeleteSelection, Undo and Redo. It reports back through an observer interface with two callbacks: TextChanged(position) and SelectionChanged. TextView privately inherits that observer. It can then invalidate line widths from the changed position, update the scroll bars, keep the caret in view and restart the blink without the document knowing about Qt. Most of the view's public API becomes one-line forwards. Cut, Copy and Paste stay in the view because they touch the clipboard. Key handling is split further with a HandleEdit beside HandleCommand and HandleMovement, so each key handler only turns keys into document commands.

I considered a smaller version: pull out only the buffer and undo stack and keep the friend painter. That still leaves caret movement and undo grouping in the widget, which is the part I most want to test on its own. Instead, the painter gets a const reference to the document and reads the view's metrics through public accessors: LineHeight, Ascent, AverageAdvance, TextFont, MarkFont, Preedit and CaretShown. NoteLineWidth becomes public so painting can still widen the horizontal range. kMargin moves from TextPainter to TextView, because the view uses it too when it maps points to positions and back.

The behaviour has to stay exact. CR LF is the only line break, so lone CR, lone LF, LF CR, U+2028, U+2029, NUL, lone or reversed surrogates and a trailing break must all read back unchanged with the same line counts. SetText must still be one undoable step that puts the caret at the start. The goal x for repeated up and down moves must still survive a run of vertical moves. I need to make sure whatever replaces goal_x_ is reset on any other caret move. While I am changing LineGeometry's includes, its Step can use a shared CodePointAt helper instead of decoding surrogate pairs inline. It must still step one unit over a lone surrogate and two over a valid pair.

Everything that included text_navigation.h for TextSpan and similar types now needs a look, since the painter and geometry switch headers. The build files need the new sources, and any other users of the removed private members or of TextPainter::kMargin need updating.

For tests, the exact-text table and the detailed undo-grouping sequence (typed words, Backspace, whole-text replacement, redo with Ctrl+Y and Ctrl+Shift+Z) belong with the document, where they run without a QApplication. The widget test for undo shrinks to checking that the keys reach the document. After two Put calls, Ctrl+Z twice yields "one" then empty, Ctrl+Y yields "one", Ctrl+Shift+Z yields "two", and CanRedo is then false. The typed-separator and clipboard widget tests stay as they are.